The sprite index-stream encoder and the .map stream encoder each carry their own copy of the same run-length loop (escape byte, count, value, with runs capped at 255). They should share a single implementation, so a fix or format tweak lands in both at once. Output bytes must not change.

Right now EncodeIndexStream walks the indices, counts equal bytes up to kMaxRun (255), and writes (marker, count, value) when the byte equals the marker or the run reaches kShortestRun, which is 3. Otherwise it writes the byte as is. EncodeMapStream has the same loop with its own kMaxRun and a kShortestRun of 4. The only real difference is the threshold, so I'll move the loop onto ByteWriter as runCoded(data, escape, shortestRun) and keep each caller's threshold as a parameter. A free helper returning Bytes would also work. But the map encoder writes a header first and patches the total length afterwards, so appending into the existing writer fits both callers better.

With the 255 cap inside the helper, the kMaxRun constants go away. The count is cast to u8, so it has to stay capped at 255. Tests should check byte-identical output for both streams. They should cover a lone escape byte (count 1), runs of exactly 2, 3 and 4 against each threshold, a run longer than 255 splitting into two escape triples, and empty input.